Margin and padding alignment in div layouts, along with background image placement, are stored and compared as bare numbers such as 0, 1, 2 and 3. Readers have to remember which number means left, centre, right or tiled. These settings should instead be named, type-checked values throughout the engine and its tests.

At present the alignment field on a div's margin and padding is a plain integer. GetHorzMargins switches on the cases 0 and 2. BlockRule checks for 1 to emit "auto" margins. GetBackgroundCss compares ImagePosition against 0 through 3. Both fields are moving to scoped enums, BlockAlign and BackgroundPlacement. After that, every aggregate initialiser like {3, 3, 3, 3, 1} in this contact-sheet grid test stops compiling, because a scoped enum gets no implicit conversion from an integer. So I spell the fifth member as BlockAlign::Centre, which keeps the same meaning as 1.

Scoped enums are better than unscoped ones or named constants here: the compiler catches any stray integer that slips in. The cost is that each caller has to be touched. The other tests and the CSS writers need the same update. Tests that loop over raw ints need a static_cast. The encoded byte layout must not change, and the existing raw-record tests pin that down. They still expect \x01 after Clear(), and Clear() should still set both alignments to Centre.